Several tests in the context-menu suite check more than their names promise. The user-list test, which is about acting on a nickname without its rank, also runs voice, devoice and kick items. The echo test also sets a topic. The channel-modes test also removes the key and asks for the topic. These extra checks make each test longer and harder to read, and when one fails it is unclear which behaviour broke. I want each test cut back to the behaviour its name describes, without losing coverage of that behaviour.

Today `UserListLinesActOnTheNicknameWithoutItsRank` sends five user-list items before the member ranks are set: 40307 on "@+x" and "~x", then 40309 on "+eve", 40310 on "eve" and 40311 on "+bob". It expects five sent lines and five UserList menus. The rank point is already made by the first two calls. "@+x" shows that every leading rank symbol is dropped, and "~x" shows that a symbol stays until the server declares it a rank. The eve and bob calls add voice, devoice and kick checks, and the "+eve" and "+bob" calls only repeat the stripping of a leading "+". `ParsedItemsAreEchoedLikeTypedCommands` ends with a topic answer and item 40410, which has nothing to do with echoing. `ChannelModesKeyBanListAndClose` sends 40422 and 40409 between the limit item and the key item. That puts "MODE #a -k" and a bare "TOPIC #a" into the expected list, and the topic request is not a mode at all.

My plan is to delete those extra calls and shrink each expectation to match. The user-list test then expects only the two 40307 lines and two UserList menus. The modes test expects "MODE #a +l 20" then "MODE #a +k s3cret". The `answer(u"s3cret")` call must stay ahead of 40421 so the key prompt still gets its text. The later part of the user-list test still calls 40311 on "~%x" after `setMemberRanks`, so that item keeps some coverage. Whether voice, devoice, kick, topic setting and key removal are still tested anywhere else is something I still need to check, and I will record any gap rather than keep the old checks here.

I am trimming other suites in the same way, for example the repeated "sets mode" line check in the mode parser and redundant reads in the settings and query-reply tests. After the edits I should rebuild and confirm each test still fails if its named behaviour regresses.